The room-impulse-response convolution spends most of its time in the complex multiply-accumulate over split spectra. Today it is compiled only for the baseline instruction set, so machines with AVX2 and FMA gain nothing from them. We want this inner loop to use AVX2/FMA when the running CPU has them, and to fall back to the baseline build otherwise, with one binary that still runs everywhere. It also has to keep working under the thread sanitizer, which our CI uses.

Right now multiplyAdd is a single plain function. It walks `bins` complex values stored as split real and imaginary halves, with the imaginary parts offset by `half`, and accumulates x·h into acc. It carries __restrict on all three pointers so the compiler can vectorise it, but only at the baseline target. The loop body is simple and good to keep. The problem is only which instructions it is compiled for.

I mean to put the body in a macro and build it twice: once as multiplyAddBase and once as multiplyAddAvx2, which gets __attribute__((target("avx2,fma"))). The compiler can then widen the loop and fuse the multiply-adds in the AVX2 copy. GCC's target_clones or a hand-written ifunc would also pick a version automatically. But those resolve through ifunc, and ifunc does not mix with the thread sanitizer, so I avoid it. Instead I detect the CPU once with __builtin_cpu_init and __builtin_cpu_supports for both "avx2" and "fma", and store the answer in a namespace-scope const bool. A small inline multiplyAdd then branches on that flag. The branch is perfectly predictable and is paid once per call, not once per bin, so its cost should be negligible. Because the dispatcher keeps the old name and signature, the callers probably need no change, though I should confirm that nothing else took the old function's address. The flag is set during static initialisation. That is fine as long as nothing convolves from another static initialiser, which is worth a quick check.

FMA fuses the multiply and add with a single rounding, so the AVX2 results can differ from the baseline in the last bits. Any test should therefore compare convolution output against a reference with a tolerance, not exact equality. Ideally it should run both variants when the host supports AVX2, including bins counts that are not multiples of the vector width, so the scalar tail is exercised.